When peaks are typed by hand, or a wavelength is entered in any of the dialogs, the program refuses values that are not numbers. It also refuses values no measurement can give, such as a negative wavelength, a 2-theta of 0, -20, 180 or 360, or a theta of 95. But the message for these is the same generic one, "Error on Lambda" or "Error at  row,N", so the user cannot tell what is wrong. The refusal should keep its first line and add a second line giving the reason and the allowed range.

Right now parse_keyed_peaks gives "Error on Lambda" for a wavelength that is not a number and "Type first the wavelength" for 0. A row fails with "Error at  row," plus the row number, and that covers both unreadable text and an angle that gives no d-spacing. The 0 and -0 cases and the -1e308 theta case (doubled, it becomes -infinity) fail only by accident of the d-spacing maths. A negative wavelength or an angle of 360 is apparently not refused for the right reason, and possibly not at all. The refinement-results path, read_lambda_entry, uses plain read_float_box, so it accepts 0 and negative values.

I will keep the existing first line, since other code and the tests match on it. A second line after "\n" gives the reason: "The wavelength must be greater than 0.", or "A peak angle must lie between 0 and 180 degrees 2-theta." (90 degrees theta in theta mode). The bounds are open, so 180 and 0 are both refused. A wavelength of 0 in the keyed-peaks reader still gives "Type first the wavelength", because that prompt already says what is missing. For the lambda boxes, read_lambda_entry should call the shared wavelength reader in refinement_driver (read_start_wavelength), not its own float check. That way the driver and the results page refuse the same values with the same text. A refused wavelength must not be stored in work_lambda, and this holds even when the box text is unchanged.

In this test the Case message becomes a std::string so the reason can be joined on. I add cases for -20, 360 and 180 in 2-theta, 95 in theta, and a negative wavelength. The 0, -0 and -1e308 cases now expect the reason line too, and a non-numeric entry such as 1e999 keeps the bare message.